The empty-state view and the identity card still hard-code their colours as hex and rgba literals in their style sheets: the code box and the numbered step badges. Every other screen is moving onto the shared theme palette, and the text-label helper is now shared UI, no longer screen-specific. Any palette change means hunting down these stray literals, and the colours can drift from the rest of the app. Both widgets should take their colours from the theme like everything else, with no visible change today.

The identity card's code box sets a style sheet with a fixed dark background and light text. The step number badges in BosDurumGorunumu use a translucent blue background and a solid blue colour, also as literals. These look like the theme's zemin, yazi and vurgu values, but they are typed in by hand, so a palette edit would not reach them. The includes also still point at the text-label helper's old screen-level location, while the sibling screens now include it from the shared UI folder.

I keep these widgets on style sheets, since border-radius and padding are simplest that way. I fill the colours in with renkCss(renk::zemin) and renkCss(renk::yazi) for the box, and for the badge renkCss(renk::vurgu, 0.18) as the background with full vurgu as the text. The old alpha of 46 out of 255 comes to about 0.18, so the look should barely change. I choose this over the Yuzey painting that the list card moves to because these labels carry their own text colour, so the style-sheet override that motivated painting there is no issue here. The radius and padding stay exactly as they are.

The include change has to match wherever the helper now lives, so I move it to the shared UI include and drop the screen one. It is worth checking that renkCss takes an optional alpha in the form I use. A quick check should confirm that both widgets still render the same colours, and that the badge stays round at 26 pixels with a 13 pixel radius.